Scanning a device's folders cannot start listing subfolders until the whole adb command has finished, because adb's stdout only arrives as one block of text at the end. I want each line of adb output handed over as soon as it is complete, while adb is still running. The lines and their decoding should match what reading the full text produces, and errors should still be reported once adb ends. Parallel folder listings could then overlap with the scan instead of waiting behind it.

Today `rodar_adb` runs the process to completion, gathers stdout, and decodes it with `utf8_com_perdas`. Callers cut lines from that whole text. The process layer can now pass each stdout piece to a callback through `rodar_processo`, and the parallel lister can accept folders one at a time. So I am adding a line-by-line variant on top of that callback. A pipe piece can end in the middle of a line, so I keep a `pendente` buffer. For each '\n' in a piece, I deliver either the slice directly, when nothing is pending, or the pending text plus the slice. I remove a trailing '\r' only from lines that ended with a newline. Whatever remains at the end is delivered without trimming, so a final line with no "\n" still arrives.

Decoding each line on its own gives the same result as decoding the whole text, because '\n' never occurs inside a multi-byte sequence. It is still worth checking that `linhas` trims '\r' the same way. The result goes through `classificar_saida_adb` only after every line has been delivered. Tests should cover a line split across pieces, CRLF, a missing final newline, an empty stdout, and an error that appears only after all lines.